kl24-artwork has no proper help: `--help` or `-h` is either rejected with exit code 2 or taken as a folder path. Unknown dash options and extra arguments are also accepted as folders. Help should print usage to stdout and succeed. Bad invocations should fail cleanly without writing anywhere.

Right now main decides `iconOnly` from argv[1] and only checks a lower bound, `argc < 3 + (iconOnly ? 1 : 0)`. So `kl24-artwork --help` alone prints usage to stderr and returns 2, which looks like a failure. Worse, `--help pkg res`, or a typo like `--iconn pkg res`, passes the check, and the option string is treated as the package folder. Surplus trailing arguments are silently ignored too. I'll hold the usage string once. `--help`/`-h` as the first argument will print it to stdout and return 0. Any other first argument starting with "-" that isn't `--icon` will be rejected. The count check becomes exact (`!=`), and errors keep the stderr-plus-2 path.

kl24-host-presets gets similar `--help`/`-h` handling, though only when it is the sole argument, so the tools behave alike. I'm also adding both tools to the tools table, probably so an existing per-tool check exercises them. A test should pin down that `--help` and `-h` exit 0 with usage on stdout, and that an unknown option or a wrong argument count exits 2 with usage on stderr.